Deleting a received payment or a refund from the purchase sheet's payment schedule asks only "Are you sure you want to delete payment?", and Yes is the default. The same delete from the payment list view asks nothing at all. Both places should ask one clear question naming the amount and the student, with No as the default, so that money records are not lost by a stray Return.

Today OnDeletePayment in CPagePaymentSchedule works out a local flag for kinds 'R' and 'F'. It then asks a bare yes/no question with Yes as the default. I know the payment view deletes through CDatabase::DeleteScheduledPayment, and that path probably asks nothing before removing money. Rather than copy the check into each caller, I want one CDatabase helper that both use. It returns true for any other kind. For 'R' and 'F' it looks up the person's name and asks "Remove the payment of $X received from NAME?" or "Remove the refund of $X made to NAME?" with MB_YESNO | MB_DEFBUTTON2. The page passes the `seen` copy and `owner`, which is the sheet person's code when there is one, otherwise the payer.

I have to be careful in DeleteScheduledPayment. The question there must come after the last-due refusal check, and only when the purchase was found. A No answer returns 2, which means refused. Tests should pin the exact question text and the box style. They should also show that No leaves the rows in place and Yes removes them. The existing sheet test's expected text needs updating.